When a disk is pulled and another is plugged in before the window notices, the new disk takes the same drive letter. The shell's file copy then writes the run's files onto the wrong disk. Copies through a letter should only reach the run's own disk. Otherwise they should fail and send nothing.

Today the Shell interface offers only CopyFiles(from, to). It copies through whatever disk currently holds the destination letter and never asks whether that disk is still the one the run started with. The callers in the disk operation classes reopen the drive by letter and hand folders to the shell. If the disk was swapped in between, they write onto a stranger's disk. Those callers are moving to an identity check, ConfirmPlacedDisk, and need a way to pass that check into the shell copy.

So I am adding a virtual CopyFilesOnto that takes a std::function<bool()> sameDisk next to the existing pure virtual. The default asks the check up front and copies only if it holds; an empty function counts as "no check". That leaves every existing shell implementation working unchanged. A shell that opens the drive itself can override it to ask once the drive is open, which closes the gap a pre-check leaves. That fits how FatVolume::Open gains a sameDisk overload. I have to include <functional> in the header. Tests should pin down three things: a false check means CopyFiles is never called and the result is false; a true check passes through CopyFiles' result; an empty function behaves like plain CopyFiles.